Sound device setup and playback can only be made to fail through per-step failure codes that each test must arm by hand. Tests need to make any counted platform call fail, sound steps included, so error paths can be reached without special setup. A failed play must look like a lost buffer to the game.

Right now take_failure(SoundStep) only reads g_fail[int(step)], hands that code back and resets the slot to DS_OK. Sound failures can therefore only come from a test that arms that slot in advance. The file, display, surface and allocation paths are being moved onto a shared counted-call failure mechanism, and sound has to join it. Otherwise a test that fails "the Nth call" can never land on a sound step. I assume the sound steps sit in the Operation enum in the same order as SoundStep, starting at Operation::SoundCreate. That is how the display side adds DisplayCreate to its step, and I still need to confirm the enum ordering actually matches.

I keep the g_fail path in place and check CallFails first, so existing tests keep working. The injected failure needs a realistic code. For the play step that code is DSERR_BUFFERLOST, because a lost buffer is the one failure the game checks for, and a generic error would never reach its recovery path. Every other sound step returns DSERR_NODRIVER. A test should fail the play call and confirm the game treats it as a lost buffer. A second test should fail device creation and confirm it is reported.